When the File Format help page cannot be opened because the desktop has no browser that can be started, the box reads "Could not start the browser : browser". It names a program instead of the page and carries no icon. It should use the same wording the guides use, naming the page and saying no program is set to open this kind of file. It should show a warning icon, with an Error caption and an Ok button.

In LaunchHelpBrowser, after the page file is checked, BrowserCommand builds the start command. If the program is empty, there is no launcher, or StartDetached fails, the code builds "Could not start the browser : " plus start.program and passes it through Box with the "Error" caption. Box always passes MsgIcon::None to MessageService::Show, so no caller can ask for an icon. The guides in Mediator::OpenGuide are getting a "Could not open <path>: no program is set to open this kind of file." box with an exclamation icon. This help page should match them.

I'll give Box a trailing icon parameter that defaults to MsgIcon::None, so every existing call keeps its behaviour. I'll take the text from engine::Format<engine::Msg::NothingOpensFile> with page, which means including engine/Format.h. That keeps one wording shared instead of a second literal copy. I still need to confirm the message's format matches the test text exactly. The window test's expected string for the failed-start case has to change. It should pin down the full text with the page path and, where the harness records them, the Warning icon and the Ok button, since the icon is the new behaviour.